The acquisition engine keeps its receive-mode state in two places, the runtime state and the Mode setting, and these can drift apart. The close-time step also mixes shutdown with configuration writes. Receive mode should have one source of truth. The program's end should simply stop the engine's timers in one place. The automatic-save status panel should be worked out the same way every time it is shown.

Today SetReceiveMode writes both S.ReceiveMode and Cfg.Mode. ReceiveMode(), LinkLost and KavTimerTimer then read S.ReceiveMode. Any path that sets Cfg.Mode alone, for example loading settings, would leave the runtime flag stale. I will drop the duplicate and read Cfg.Mode everywhere, so ReceiveMode() returns the setting. SetReceiveMode keeps writing Cfg.Mode and clearing S.LinkLost. The ReceiveMode field in the state struct probably becomes unused and should go. PrepareForClose currently restores Rapid through the controls and copies AdcOn into Cfg.ADCEnable. I am replacing it with ShutDown, which stops the Kav, Adc and Lpf timers. The destructor calls it instead of repeating the three stops. Whoever called PrepareForClose needs a look, since that Rapid and ADCEnable handling has to live somewhere else now or be dropped on purpose.

For the panel, AutoSaveAtSweepStart had two branches, each setting the panel text. A single helper, AutoSavePanelText, maps the AutoSave flag to "АВТО" or an empty string, and the panel is set from it before the early return. Tests should pin down three things. ReceiveMode() follows Cfg.Mode after SetReceiveMode. A link loss stops Kav only when Mode is on. The panel shows "АВТО" only when AutoSave is set.